When two panels share a line as a hot-standby pair, Home Assistant sees each of them as a separate station. Both panels send discovery configs under their own prefix. Home Assistant should see a single station whose entities follow whichever panel is active. The standby panel should stay quiet about configs but keep publishing its own states.

Right now StateFeed sends Home Assistant configs whenever m_discovery exists. Station configs go out on a full scan in scan(), each module config in scanModule, and object configs, plus the empty messages that clear them when an object is removed, in scanObject. The discovery node comes from the prefix, so two panels in a pair produce two devices. I want two knobs on StateFeed. One sets the node on the discovery object, so both panels can use a shared node, for example the lower prefix or the node from [pair]. The other turns the sending on or off. Each config still points at the panel's own topics, so the active panel's states back the entities.

I keep m_discovering separate from m_discovery and check both through discovering(). That way a feed without Home Assistant never sends configs, and one with it sends them by default. When discovering is switched on while the link is connected, the panel has just taken over the line. The configs are retained, so I resend everything with sendAllAgain, which repoints the entities in one pass. If the link is not connected, I don't need to send anything: the next connection already triggers a full send. Switching off sends nothing, because clearing the configs would make the entities vanish. EventPublisher has to forward the switch, and its Options need to carry the node. A test should check that nothing under homeassistant/ is sent while discovering is off, that configs appear once it is turned on, and that they sit under the shared node but point at this panel's prefix.